The LHA archive kind describes its types, capabilities, extensions and signature checks, but it does not say which component extracts LHA/LZH archives or which one writes them. It also gives no name for an entry's compression method. Each kind should carry that information itself, as the BH and ZIP kinds are being made to do, so that everything about LHA is registered in one place.

Listings should show "<Dir>" for directory entries, "Stored" for method '0', "Frozen-1" through "Frozen-7" for methods '1' to '7', and "Unsupported" for anything else. The self-extracting variants stay read-only.

Today LhaKind builds its TArcKind positionally. It gives the name "LHA", four type entries (atLha and atLzh with list, extract, test, add and delete; atLhaExe and atLzhExe with list, extract and test), the ".lha" and ".lzh" extensions, Signature, ConfirmHead and NewWalk. It has no extractor, writer or method-name hook. The walk reads each header through an inline lambda that adapts site.ReadAt to the reader signature ReadLhaHeader expects.

I'm switching the descriptor to designated initializers. Adding extractor, writer and method-name fields positionally would be fragile, and only some type entries get a writer. I'll define kUnLha as an extractor built through NewComponent<TCustomDClass, TUnLha>. I'll define kLha as a writer with Type atLha built through NewComponent<TCustomCClass, TLha>. All four types get kUnLha. Only atLha and atLzh get kLha, because the exe variants lack add and delete. Writers lists kLha once. The writer's Type is atLha even though atLzh also points at it; I should check how Writers and per-type writers are used, so an LZH archive isn't misreported when the writer is picked by type. Including archive/formats/lha.h should bring in TUnLha and TLha, probably.

MethodName keys on the method character only and ignores flags and external attributes. 'd' is a directory, '0' is stored, and '1' through '7' become "Frozen-" followed by that digit. Anything else, such as a value above '7' or an unexpected byte, falls through to "Unsupported". I'll also replace the lambda with SiteReadAt(site), the helper the BH walk now uses. It should give the same reads, but I should confirm it converts the count the way the lambda did.

Tests should pin down several things. The method names for 'd', '0', '1', '7', '8' and an arbitrary byte. That atLha and atLzh report kUnLha and kLha, while the exe types report kUnLha and no writer. That the capabilities and extensions are unchanged. And that walking an existing LHA archive still lists the same entries after the read-helper swap.